When the tract density filter stops before it reaches its final step, the progress bar stays partly filled. This happens if fiber mapping fails part way, or if memory runs out. The same happens in fiber resampling and in reading large .tck and .trk files. The steps each task announced are never done, so the bar looks stuck and the next task's progress starts on top of stale counts. I want every task's announced progress to be finished when the task ends, whether it completes, returns early or throws. Progress reported beyond the announced steps should still reach the bar.

Right now `TractDensityImageFilter` drives the global bar directly. It calls `Reset`, adds `ceil(numFibers / interval) + 3` steps when there are fibers, and advances by 1 before mapping. During mapping, `showProgress` on the calling thread advances the bar per interval, and afterwards it advances by 1 and then 2. Completing the bar depends on reaching every one of those calls. If `MapFibers` stops early because an item fails, or if anything throws, the remaining steps are left on the bar. The resampling code shows the same weakness. It has a `FinishProgress` helper that is called only in one `bad_alloc` catch, and every other exit path is missed.

The cause is that the steps are announced in one place and finished by hand in several others. I don't want to add more catch-and-finish blocks. Instead I'll tie the steps to a scope: a `mitk::ProgressBar::Steps` object announces its count when it is constructed and does whatever is left when it goes away. The filter creates one after `Reset`, advances through it, and passes it by reference into `MapFibers`. Inside, `showProgress` calls `steps.Progress` instead of the bar. It still runs only on the caller's thread, so the object is not touched from workers. The resampling `Run`, the spline path, the .tck reader and the .trk `ScanProgress`/`ReadRecords` get the same treatment. `FinishProgress` can go, and `ProgressSteps` becomes a helper that resets and returns the count.

Edge cases matter here. With no fibers the old code added no steps but still called `Progress(1)`. Now I construct the object with 0 steps and let `interval` fall back to 1.0f so the arithmetic stays defined. Progress past the announced steps must still reach the bar and not be clipped, because the bar already tolerates overshoot. For the .tck reader, the object gets 0 steps when the header's fiber count hint is below 10000, so no progress is shown. A separate concern is work nested inside busy scopes. When the outermost scope ends, any steps still pending should be done then, and not while an outer task is still running.

A test should cover a task that finishes exactly, one that returns early, one that throws, one that overshoots, and one that announces nothing. For each it should check three things after the scope ends: steps-to-do is 0, total steps added equals the announced count, and total progress equals the larger of announced and advanced. A second test should show that an inner busy scope leaves pending steps alone, and that the outer scope clears them when it ends.